The control center has a "cache_db" page, but nothing fills it. Users cannot browse, search, edit or delete the translations the translator has cached, and they cannot clear the cache from the UI. The page should list and search the cached entries, allow editing, deleting and clearing them, and show any cache database error. Its contents should follow the current language pair, so they refresh whenever a new language pair takes effect.

Right now the ControlCenter builds the dashboard, OCR, zone and glossary tabs. Any page without content just shows its title. The cache lives in the translator, which the App owns, so the control center has no path to it. I don't want the control center to know about the translator. I'll give it a narrow CacheDbStore interface and a set_cache_db_store setter. App implements that interface by forwarding to translator_, and it registers itself right after it creates the control center and the overlay window. The tab has to cope with a null store and show an empty view, because the store only arrives after construction.

The tab comes from build_tab_db_cache and follows the same pattern as the others. It gets a relabel hook for UI language changes and a placeholder for its search field. The harder part is refreshing. A language pair can take effect in two places: on_language_changed, and load_profile after sync_cfg_to_ui. I could call the cache tab directly from both spots. Instead I'll add a language_pair_applied member to TabHooks and a private language_pair_applied() that fans out over for_each_hook, so other tabs can react later without new plumbing.

Both trigger points need this call. Otherwise loading a profile leaves stale entries on screen. A test should check three things. Changing the source or target language runs the tab's search again. Loading a profile does the same. Setting a null store leaves the tab empty without crashing.